A short upload that starts and finishes between two polls of the iCloud tracker leaves no trace. The source reports that the item was sent, so it is rightly not counted as a download. But no upload is recorded either: no batch, no entry among the recent transfers, no log line. Quick uploads should be recorded as completed uploads, each exactly once per content. A file that was changed long ago and is looked at again for some other reason must not be taken for a new upload.

Today, CheckStatus asks the source for the direction of a path. When the answer is Sending, it only calls ResetInactivityTimer and returns. That handles an upload whose whole life fell between two looks, but it treats it as nothing at all. The item never enters totalTransfers_, batch_ never sees it, and CompleteTransfer is never called.

I want that branch to record the upload as completed. It should note a transfer seen in the batch, add the path to totalTransfers_ under transfersLock_, then go through CompleteTransfer so that logging and the recent-transfers list work as for any other upload.

Two guards keep this from over-counting. The first is a wall-clock mtime check: lstat the path and require a change within a window of 600 seconds. Without it, an old file revisited for another reason would be booked as a fresh upload. The second is a check that the memory has not already completed this path with its current content. The existing IsEchoOfCompletion only covers a minute. A re-queue two minutes later would otherwise record the same upload again. So completions need to be kept ten minutes, matching the mtime window, and I need a query that compares the stored content stamp without the one-minute limit. ForgetOldCompletions then uses the longer span, while the echo check keeps its own minute.

Another file has to change too. BatchAccounting only ends a batch when the in-progress count drops from above zero. Here nothing is ever in progress, so a reading with zero in progress, completed above zero and the batch not yet finished must also end it.

The tests should pin down several things:
- a fresh sent file yields one recorded upload and a finished batch with 1 of 1;
- a file an hour old yields none;
- the received file still counts as a download;
- re-queueing after 120 seconds logs the upload only once;
- the memory keeps the completion past a minute and forgets it after ten.